Several GUI test classes each carry an identical copy of the same window setup and teardown. That setup clears the tmp folder and creates the prompt and main window, and the teardown answers the closing prompt with Discard. Any fix to that routine has to be repeated in every copy. I want it defined once and shared, with each test behaving exactly as it does now.

Right now TestOpenPackageNames, TestOpenPackageRefused and TestFreshPageOutput each hold their own ScriptedPrompt* prompt and MainWindow* window. Each init() removes the tmp folder, creates the prompt, creates the window and shows it. Each cleanup() queues QMessageBox::Discard on the prompt, deletes the window and the prompt, and nulls the window. The helpers choose() and open() read those two members by name. The three copies are identical, so they can drift apart, and new tests would copy the same block again.

I'll move the members and both routines into a small WindowUnderTest base and inherit it privately alongside QObject. A private base keeps the helpers out of the public interface, and the existing code still reads window and prompt unchanged. I'm keeping init() and cleanup() as slots that call startWindow() and stopWindow(), not giving them to the base. Probably that's because a non-QObject base can't declare slots that Qt Test will pick up. The order matters: Discard must be queued before the window is deleted, or the close prompt will find no answer. Other tests with the same block probably need the same treatment and still need a look. The existing tests should keep passing unchanged.